The medium tests only run from the build tree. They read the test medium from an absolute folder fixed at build time, so a copied or relocated test build cannot find its data. Their process waits are also fixed durations, so they fail on slow machines. The medium should be found relative to the test program, with an environment override. All waits should scale with the test time factor.

Today MediumFile joins a relative name onto KORVEX_MEDIUM_WINDOWS_DIR, an absolute Windows path baked in through MediumPath.h. If the test binary runs anywhere other than where it was built, every lookup points at a folder that may not exist. The e2e support code already moves to a helper in TestPaths.h that resolves a build-time relative path beside the test program and honours KORVEX_TEST_MEDIUM. I use the same helper here with KORVEX_TEST_MEDIUM_RELATIVE. That keeps one rule for finding the medium, so I don't keep a second hand-rolled path scheme. The macro is narrow, so I prefix it with L"" to make a wide literal. I cache the result in a function-local static because the location does not change during a run.

The Process helpers still wait with raw milliseconds. The destructor waits 5000 after TerminateProcess, and WaitForEnd passes its argument straight to WaitForSingleObject. I route both through ScaledMs. Because those values are DWORD, they need the new unsigned long overload in TestTime.h, so the int version does not truncate or pick the wrong type. The header comment notes that WaitForEnd's argument is scaled, so callers must not scale it a second time. A test should check that a TEST_TIME_SCALE-style factor actually lengthens these waits, and that MediumFile resolves from a copied binary location and from the environment override.